Importing a large Paradox table is slow, because every row is read through the library call that fetches one record by its number. Importing a whole table, row by row in order, should cost a steady amount per row and not more as the table grows. Rows must still be numbered the way pxlib numbers them, and the values read must not change.

Today CzytajWiersz hands each row number to PX_get_record. Because of that, reading many rows, probably the whole table during an import, costs more than one step per row. The constructor also opens the file, reads all of it only to run SprawdzStruktureParadox, and then closes it, so the bytes are gone when rows are read. I will keep the file open as a member. I will map it into memory, or read it whole into a copy when mapping fails. Then, while constructing, I will walk the chain of data blocks once, following the same header words the check uses. For each block I record where its rows start and the number of its first row. A block whose extra-bytes word is negative counts as empty and is skipped. The numbering follows the chain, as pxlib does.

To read row i, I first try the current block, then the next one. Only if neither holds the row do I do a binary search with upper_bound. That way reading in order never searches. The decoder becomes a member, so it is built once rather than per call. Rows out of range, or a table with no blocks, fail with the usual message. Tests should pin down that the values match what the old reading gave, in order and at random, for several-block tables and for empty ones.